The polygon capture code reaches the shared run state (the polygon table and its count) through the activation header, tying capture to activation. It also tests selection with a bare flag value, and nothing checks that the table has room after growing. Capture should depend only on what it uses.

Today `capturePolygon` includes host/activate.h only to reach `polyTable` and `unassignedCount`, which activate.cpp defines. The same tie shows up in the grouping tests, which pull in activation for the same globals. I am moving those globals into their own run_state header so that capture, activation and the tests share state without depending on each other. That keeps activation as the caller of capture, not something capture depends on. The selection test `(polygon->flags & 1)` reads as magic. I am naming the bit `kPolygonSelected` in a small polygon_flags header, so that other readers of the flags can share it.

When `unassignedCount` reaches `context->allocated`, the code calls `growTable` and then writes `polyTable[unassignedCount]` unchecked. I am asserting `unassignedCount < context->allocated` before that write. Then a growth that leaves no room, for example after an allocation failure, is caught here and not as an overrun. Whether `growTable` sets `outOfMemory` on failure, and returns before this point, still needs a look. A test should pin down that only faces and patches with the selected bit are captured.